The Jacobi eigen-solver does the mirror writes of its symmetric work matrix with a local scalar 4×4 tiled transpose, plus a separate four-rows-at-a-time path for non-consecutive block rows. That copy runs the same on every instruction set. It should go through the per-ISA kernel table like the other hot loops, with bit-identical results on every path, and the kernel-table tests should cover it.

Today `flush_block` in the Jacobi solver gathers source row pointers. When the block's rows are consecutive, it calls a file-local `transpose_block` that walks 4×4 tiles with scalar loads. Otherwise it falls back to a hand-unrolled loop over four rows at a time. None of this touches the SIMD kernels. I am moving the transpose into `kernel_table` with three versions: a plain reference, a SIMD version that does W×W in-register tiles over column strips of 4W, and a thin inline wrapper. The solver then splits its block rows into runs of consecutive indices and hands each run to the kernel, so there is one code path instead of two. Because the operation is a pure copy, every ISA must produce identical bits. The eigen tests become parameterised over `isa` to check exactly that. I am also lowering `kBlock` to 32, which still needs to be checked against the solver's results.

The table test has to hit every remainder case. Rows and columns below, at, and just past the 2, 4 and 8-lane tile widths, zero sizes, and widths that cross the 4W strip boundary. Leading dimensions should be wider than the block, with output pre-filled with garbage and a margin past the end. That margin catches stores that run just beyond `cols*ldx`, and the garbage fill catches any that touch padding between columns.